In the test AKeyTakesTheFocusBackFromAnotherContext, the last check reads the back of the mock bus's recorded calls without first making sure any calls were recorded. If the key sends nothing, the test dereferences an empty container instead of failing with a clear message. It should fail cleanly, and should report the most telling failure first.

At the end of the test, a key is pushed while the mock bus reports another input context as focused. The test then compares focusCalls() against retake and checks that bus->calls.back().member is "ProcessKeyEvent". Calling back() on an empty vector is undefined behaviour. If a regression stops the client from sending anything, the test could crash or read garbage rather than report a normal failure. An EXPECT does not stop the test, so the focus-count check gives no protection either.

I'll put an ASSERT_FALSE(bus->calls.empty()) right before the back() access, so an empty call list ends the test with a readable message. Then I'll move the focus-count expectation after the ProcessKeyEvent check. That way a missing key event is reported first, and a wrong retake count comes second as its own finding. No production code changes here. The test still pins down both things: the key is forwarded last, and focus is taken back before it.